Several test files each define their own helpers for building sample orders, positions and accounts. The copies already differ: one `order` helper also sets a version, instrument and quantity. I want a single shared set of sample-record builders that every test uses, so fixtures stay consistent and new tests stop copying boilerplate.

This test file defines local `order`, `position` and `account` functions. `order` sets only `order_id`. `position` sets `uid` and fixes `symbol` to "AAPL". `account` sets only `id`. Another test file carries identical copies. A connection fixture has its own `order(id, version)`, which also fills in instrument and quantity, and it builds paper, live and unflagged accounts field by field. The helpers are close enough to share but already drifting apart. I'll move them into one header with a namespace and pull them in here with using-declarations, so every call site stays the same.

The shared builders have to cover every caller. `account` needs an optional paper-money flag, because the fixture needs a true, a false and an unset value. `order` needs an optional version for the connection tests. I need to check that the shared `order` gives the defaults these tests expect, since the fixture's copy also set instrument and quantity. `last_price` stays local for now. The existing tests pinning these records should keep passing unchanged.